The host matrix type can only solve the upper-triangular system U X = B by back substitution. The multivariate regression sampler also needs the transposed solve, U^T X = B, so that it can apply the inverse of a Cholesky product to a right-hand side. Owned host matrices also cannot be given a new shape, and there is no cheap way to refill one with the identity between draws. I want the transposed triangular solve, reshaping of owned matrices, and an identity-resettable matrix, each checked against R the way the existing back substitution already is.

The host matrix can multiply, take cross-products and back-solve an upper triangular U in place of B, and only for double. The new regression sampler factors a matrix into U^T U and then needs to apply (U^T U)^{-1} to a block of columns. That is a forward solve with U^T followed by a back solve with U. Transposing U explicitly would cost a copy and a scratch matrix on every setup. I will instead add forwardsolve, which reads the same upper-triangle storage directly. Row j of U^T is column j of U, and with column-major storage that column is contiguous, so each step is a dot product of the first j entries of that column with the already-solved part of b. Then it divides by u[j]. Like backsolve, it reads only the upper triangle and the diagonal, and a zero diagonal gives IEEE infinities rather than an error.

The sampler also keeps per-dimension work matrices whose shape depends on the data. It needs to resize them once per prepare and reset several of them to the identity. I will give HostMatrix a resize that just re-allocates data to r*c and sets rows and cols. Per its own comment, the contents survive only when the storage does not have to grow, and the test will check that a shrinking resize keeps the same data pointer. IdentityMatrix derives from HostMatrix, memsets everything to zero and writes 1 at i*(rows+1) for i below min(rows, cols). An empty matrix returns early, so a default-constructed one can be reset before it has any shape.

In the test I will rename the backsolve test to cover both solves. I will copy B into F before solving, so both systems share the same right-hand side, and ask R for backsolve(U, B) and forwardsolve(t(U), F) in one run. The result must then hold 2*n*cols values, and I will compare each half with the same relative tolerance used for backsolve. The lower triangle of U is poisoned with 1e300, which proves forwardsolve never touches it. I am keeping the zero-diagonal and zero-column checks on backsolve as they are.

A separate identity test covers the empty start, square, 1x1, tall and wide shapes. For each one it checks rows, cols and length after resize. It then fills the matrix with 7.0 to catch stale contents, resets it, and checks every element against the identity pattern. The non-square shapes matter because the diagonal stride is rows+1 and it must stop at the shorter dimension.